The simulated command device keeps every LED output report it receives. A demo that runs for hours therefore grows that list without bound. It should hold only the recent reports. The "leds" command should still report how many reports came in altogether, not only how many are kept.

Today HandleSetReport checks that a report is 17 bytes, starts with 0xFF and 0x22 or 0x44, and has a third byte from 0xAA to 0xAF. If it passes, the report is appended to ledReports_. Nothing is ever dropped. The "leds" reply also takes its count from ledReports_.size(), so that vector is doing two jobs: holding history and counting. At roughly twelve reports a frame, a long run makes it grow without limit. I am splitting the two jobs. A separate 64-bit ledReportCount_ counts every accepted report. The vector gets a cap of about a hundred frames' worth.

When the vector reaches the cap, I erase the oldest quarter in one go instead of one element per report. That keeps the front-erase cost amortised, and I don't need a deque or ring buffer, which would change the vector type LedReports() returns. OkLedReports must take the count as its own argument, and the header needs the new accessor and member. The test should feed a few thousand reports and check three things. The kept list stays at or under the cap. LedReportCount includes the earlier fourteen reports. The "leds" reply starts with the full count.